Correcting a very large file takes far more memory than it should. Reading it in leaves a buffer with roughly twice the file's size reserved. When the file is written back as UTF-8, the whole encoded copy is held at the same time as the raw bytes and the corrected windows-1251 text. On big files this can exhaust memory or fail where it need not. Peak memory should stay close to the file's own size. The bytes written, any BOM, and the restore-on-failure behaviour must stay exactly the same.

There are two places where memory blows up. In ReadWhole the buffer is sized to exactly the measured size. To see end of file, the loop has to issue one more pread into a full buffer, so it always takes the `done == out.size()` branch and resizes by 65536. That growth past capacity probably makes the string reallocate to about double, so every read of an unchanged file pays roughly 2× for nothing. If I size the buffer to `expectedSize + 1`, the end shows up as a short read with no growth. When the file really has grown since it was measured, doubling is fine. The zero-size case starts at 1, so doubling still makes progress.

The second cost is on the write side. For UTF-8, CorrectFile builds the full result with EncodeFromWorking, so at the peak the original bytes, the corrected text and the encoded copy all exist at once. RewriteInPlace only needs the new content in order, plus its total size for Reserve. So I'm giving it a piece-by-piece content interface, with the string_view overload kept as a thin wrapper. In this file a small source encodes `corrected` about a megabyte at a time through Cp1251ToUtf8, giving the BOM first when `answer.hasBom` is set. Splitting anywhere is valid because windows-1251 is single-byte. Each input byte yields at least one output byte, so no empty piece appears before the end, and an empty piece is what stops the loop. The simpler fix, releasing `corrected` before encoding, doesn't help: the encoded copy is larger than what it replaces.

The risky part is Size(). I compute it per byte from Cp1251ToCodePoint: 1 byte below 0x80, 2 below 0x800, else 3. This has to equal the sum of the pieces exactly, or Reserve reserves the wrong amount. I still need to check how Cp1251ToUtf8 treats the unassigned byte in the code page, and that EncodeFromWorking did nothing beyond conversion plus BOM. Otherwise the output changes. Writing now goes through a loop that advances an offset, so the old start-only writer becomes WriteAt with an offset. Truncation now uses the written count, and the restore path writes from offset 0.

Tests should pin down the following. UTF-8 output is byte-identical to the old encoding, with and without a BOM, including Cyrillic and 0x80–0xBF characters. Text longer than a megabyte encodes correctly across the piece boundary. Size() equals the bytes actually written. ReadWhole returns the exact content for a file of exactly the expected size, for an empty file, and for one that grew after being measured. A failed write still restores the original.